The game's loader and the save-dump tool each contain their own copy of the steps that read a save file's header bytes and descramble the rest. If one copy is fixed and the other is not, the dump could show something different from what the game actually loads. Both should open a save file the same way, from one shared place.

Today `LoadGame` and `DumpSaveBytes` each do the same work. They take the three key bytes, the check byte and the format byte. They decide UTF-8 by comparing the format byte with `kSaveFileUtf8`. Then they hand the bytes to a `SaveBuffer` with `kSaveFileVersion`, descramble from `kSaveFileHeaderSize` to the end with `DescrambleDataFile`, ignoring its result, and seek to the start marker. The loader reads the offsets through `kKeyOffsets`, `kCheckByteOffset` and `kFormatOffset`. The dump reads them through the `kSaveFile…Offset` names from the header, which probably hold the same values. I'll move this sequence into one function next to `SaveFilePath`. It returns the header fields together with the positioned buffer, so each caller keeps only its own checks on the marker and the records.

The function expects more bytes than the header holds. Each caller keeps its own length guard: the loader returns false, and the dump reports a damaged file. In the dump, `SetSaveTextDecoder(nullptr)` now runs after descrambling rather than before it. I should confirm that descrambling never touches the text decoder. A test should check that the keys, check and format bytes come from the right offsets, and that `Utf8()` is true only for `kSaveFileUtf8`. It should also check that the buffer stands at `kSaveFileHeaderSize` with the start marker readable next, and that the loader and the dump read the same bytes from a given file.